The main menu speaks only English. Its window title, the Options caption, the three option labels, the button pictures and the names given to assistive tools are all fixed English text or English art. We want a French edition of the menu, and a switch on the menu itself that flips between French and English. The switch should remember the choice and redraw the menu at once. Any game started after the switch has to be wholly in the chosen language, even if a game board was already loaded in the other one.

Right now the Form3 constructor sets every piece of text once, in English literals. That covers the window title, the "Options" caption of Frame1, the QLabel text built from kOptionTexts, and the describeControl and describeTickBox strings. The art comes from fixed ":/art/..." paths. The background goes through loadPicture, and each button pair goes through loadPictureFile inside makePicture. Nothing here can change after construction, and nothing reacts when the language changes. The board is also a problem. playGame creates Form1 only when m_board is missing or unloaded, so a board built in one language would be reused after a switch.

My approach is to gather everything language-dependent into one method, showLanguage. The constructor calls it at the end, and changeEvent calls it again when a QEvent::LanguageChange arrives. The strings become QT_TRANSLATE_NOOP entries in the "Form3" context, so the tables stay plain const char data and tr() translates them at display time. I could call tr() directly in the constructor, but that would only be right for whichever language is active at startup. Listening for LanguageChange is how Qt normally lets the translator drive the widget. It also means switchLanguage only has to store the choice in settings and call setProgramLanguage. The redraw then follows on its own, and it will follow just the same if the language changes somewhere else.

For the pictures, the design table holds bare file names such as "pickprovinces_%1.gif" rather than resource paths. A small menuPicture helper loads them through loadBuiltInPicture at the window's pixel ratio, and that function probably picks the French resource folder when French is active. I still need to check that it falls back to the English art for files that have no French copy, such as the tick images if those stay shared. makePicture now takes a QImage and calls setPicture. Buttons start with an empty image, and showLanguage fills both looks of every pair. That avoids loading English art only to replace it a moment later.

The language switch is another button pair, languageSwitch. It sits at {241, 400}, and its design sets the size to 134×28 instead of the 134×44 the other buttons use, so the size moves into MenuButtonDesign with the old value as the default. Its picture names the other language in that language's own words. Its accessible text is the translatable "Français", which is what the English menu's switch should read. The header also needs the languageSwitch array, showLanguage, switchLanguage, the changeEvent override and m_boardLanguage, and language.h has to be included.

The board needs care. playGame compares m_boardLanguage with programLanguage(). On a mismatch it resets the old board before building a new one, so the old Form1 is destroyed and never lives alongside its replacement. The same applies when the board is missing or unloaded. The comment states the rule: a board loaded in another language is loaded afresh. The high-score window and the art generator also move to language-aware pictures and translatable strings, but that work is separate.

A test should start the menu in French and check several things. The title, the caption and the labels should be the French texts. The Pick Provinces picture should equal the "fr/" resource. A full Pick Names game should use the French name buttons. Then the test should click the switch, confirm the menu returns to English, and confirm that the next game gets a fresh board in English. Teardown has to restore English, so that a leftover language setting doesn't leak into other tests.